The report benchmark gives only wall-clock times: the best of several attempts per report, for the full shop and the half shop. When anything else is running on the machine those numbers move around, so a small gain from a report change is hard to tell apart from noise. I want the table to also show how much processor time each report's thread actually spent on the full shop, which other programs sway less. The existing wall-clock columns, the growth ratio and the "over 0.3 s" flag should keep meaning what they mean now.

Right now `RunAll` repeats each page run `kAttempts` times, timing it with `Now()`. It keeps one `Timing` holding `rows` and `ms` from the fastest attempt. `main` prints the full and half timings side by side, with a growth ratio of full over half and a flag when the full time is above 300 ms. It also tracks the slowest key report by wall-clock ms. Taking the best of several attempts already filters out some disturbance. But wall-clock time still counts every moment the thread sits descheduled while something else runs, and that is exactly what makes comparisons unsteady.

I'll add a per-thread processor time next to the wall time. On Windows, `GetThreadTimes` on the current thread gives kernel and user time as FILETIMEs in 100-nanosecond units. I'll sum both and turn them into seconds. I'm choosing thread time over process time because the benchmark probably does its queries on the calling thread inside `RunOnce`, and thread time leaves out anything else the process might be doing. That assumption still needs a look: if the report code hands work to other threads, their time won't show up in this column. Time spent waiting on disk won't be counted either, so for I/O-heavy reports the cpu figure can sit well below the wall figure. I'll say in the header what the column means so nobody reads it as a second wall clock.

`Timing` gets a `cpuMs` field. In the attempt loop I'll keep the minimum wall time and the minimum cpu time separately rather than taking both from the attempt with the best wall time. Each minimum is then the least-disturbed reading of its own measure, even if they come from different attempts. That means `best` can no longer be assigned as a whole, so `rows` gets set from each attempt. It should be the same every time for a given run, and the zero initializer grows a third member.

On output I'll add only a "cpu (full)" column. The full shop is where the slow reports show, and leaving out a half-shop cpu column keeps the line from getting too wide. The header format and the row format both need the extra column at the same width. The growth ratio, the "over 0.3 s" flag and `slowest` stay on wall-clock ms, so their meaning doesn't shift.

To check it, I'll make sure the header and row columns line up. For a report that runs on one thread and hardly touches the disk, the cpu figure should be close to but not above the wall figure. And the rows, growth and flag values should match what a run produced before the new column. Thread times probably tick at a coarse granularity, so very short reports may show zero or jumpy cpu values. That is worth remembering when reading the column, but it is not a fault.